The data setup for the controls test declares its name, caption and tip columns and builds its rows with its own inline lambda. Other test files probably need the same table. That setup should be shared, so every controls test declares identical columns and rows.

Right now controls_data declares three QString columns, "name", "caption" and "tip", with QTest::addColumn. It then defines a local lambda that takes three const char* arguments, creates a QTest::newRow named by the first argument, and streams all three values as UTF-8 converted QStrings. This boilerplate probably appears in other test classes that check control captions and tooltips, and if the copies drift apart, the column names or encodings may no longer match what the test functions fetch. I'll move both pieces into a testsupport namespace. One function will register the columns, and another will take the same three const char* arguments and add the row. I'll bind the row function to the local `row` so the existing row calls, such as cmdOpen, cmdRelated and cmdexportExcel, stay as they are.

The shared helper must keep the same column names and types, since the consuming test fetches them by name. It must also keep the fromUtf8 conversion and use the first argument as the row tag. The header holding these helpers needs to be included here and built into the test target. Other test files with copies of this setup should be checked and switched over too. The controls test should run with the same row tags and still pass.